In the group editor's icon style section, the row of icon previews can be wider than the page it sits in. A person turning the mouse wheel over that row has no reliable way to scroll it sideways. Shift with the wheel should move the row and leave the page where it is. The plain wheel should keep scrolling the page and never be caught by the row. When the row reaches its end, the last preview, including its outline, must be fully visible rather than cut off at the edge. Otherwise the last styles are hard to reach and look clipped.

The icon style section shows its previews in a horizontal scroll area inside a page that scrolls vertically. What that inner area does with a vertical wheel turn still needs a check. As I understand Qt's scroll area, a vertical delta is routed to the vertical bar. A row with no vertical range probably does little useful with it: either it ignores the turn or it handles it oddly, depending on modifiers. Shift is the usual desktop convention for "scroll sideways", so Shift with the wheel should move the horizontal bar. Without Shift, the event should be left unaccepted so the enclosing page scrolls as normal.

I also suspect the row's scrollable width stops short of the last preview's outline. That would happen if the content's size is taken from the buttons without the ring drawn around them, or without a trailing margin. At the bar's maximum, the final preview would then sit partly outside the viewport. The fix belongs in how the section sizes its row content, not in the test.

The smaller fix is wheel handling on the row itself, or an event filter on its viewport. I prefer that to changing the page: the page should know nothing about which child wants Shift. The handler must accept the event only when it actually scrolls the row. A plain wheel, or any event it does not use, has to stay ignored so that it propagates. The test depends on that: it checks the return of isAccepted() to show the plain wheel is left for the page.

Edge cases: one Shift turn at the left end must move the row, not be swallowed as a no-op. Repeated turns must settle exactly at the maximum and not overshoot. The page's vertical position must not change during Shift scrolling. A sent event is not handed to parents the way a real one is, so the test delivers it straight to the row's viewport, with the pointer at the viewport's centre.

The test needs access to the section's inner scroll area and its preview buttons, so the section probably has to expose scrollArea() and buttons() if it does not already. The test itself builds a 420 by 300 page with a tall spacer under the section so the page can scroll, and waits until the horizontal bar has a range. It then pins four things. A Shift turn moves the row while the page stays put. Turning repeatedly reaches the bar's maximum. At that point the last button's full rectangle lies inside the row's viewport, with a failure message that gives the coordinates. Finally, with the row reset to zero, a plain turn is not accepted and the row does not move.